The windows read page 1 of the same document more than once in a row: once to check it, then again to merge it. Each read rebuilds the first-page index from the file, which is wasted work. Reads of an unchanged file should reuse that work. A file rewritten in place must still show its current page 1.

Today openPdfForFirstPage opens an InputSource for the path and hands it to firstPageInput. That builds a FirstPageIndex, computes the tail table and wraps the file with it. If the file is unsuitable or qpdf throws, it returns null. Nothing is kept between calls, so checking and then merging one document builds the index twice. I'll split the tail computation into its own function that returns an optional. I'll add a firstPageInput overload that takes a path and remembers the last path's tail, including a "not suitable" result, under a mutex. It is keyed on path, device, inode, size and st_ctim, read with stat. I do not trust mtime alone, since st_ctim also changes on an in-place write. Non-regular files are not cached.

There is a race: the file can change between stat and open. The stale table then points at the wrong objects, qpdf warns, and the caller falls back to a whole read, so I can accept that. openPdfForFirstPage then calls the path overload, and its fallback calls openPdf(path, password) directly. I still need to check that such an overload of openPdf exists. The test writes over the same inode with two files of equal length but different objects, in the order before, before, after, after, before. It checks that page 1 text always matches what the file currently holds.